Saving an NVM file when there is nothing to save still writes a file, and it replaces whatever the user already had under that name. This happens after a cleared workspace, with an empty current model, or when saving only the photos that sit outside every model. Saving separate models also writes files for empty models and an empty "-x" file. In the other direction, a file that holds only photos outside any model, which the writer itself produces, reads back as "holds no model" and loads nothing. A save with nothing in it should leave the existing file alone and say why, and a photos-only file should load its photos.

Today SaveNVMatch resolves the full path and immediately prints "Save to …". It then builds the output from whatever the workspace holds. For mode <= 0 it collects the photos outside the written models inline: a model counts as written when its track_count is above 1, and a photo outside counts only when it passes IsValidPhoto. When nothing qualifies, the result is a bare header with no models and no photos, and it overwrites the target. SaveMultiNVMatch goes further. It calls SaveNVMatch with mode 1 for every model, so an empty model still gets a file, and it always writes base + "-x.nvm" with mode -1, even when every photo is inside a model.

On the reading side, NothingToLoad declares a file empty unless some block satisfies BlockGivesAModel, meaning two or more cameras with fewer than two at the origin. A file listing two unplaced photos and then "0" is exactly what the writer emits for photos outside the models. That file makes no model, so the reader reports "holds no model" and drops the photos. The writer and reader disagree.

On the reader, I'll make a block with cameras count as something to load even when it makes no model. The exception is the last block of a damaged file, which may be cut, and that block still counts only when it gives a model. Once that holds, a non-damaged file with cameras can no longer reach the "holds no model" message. ReportNothingLoaded can then drop that branch and let any remaining parsed > 0 case fall to the damaged message. The ReadCase "OutsidePhotosLeaveNoModel" changes to expect no error, 0 models and 2 cameras.

On the writer, I'll move the outside-photos computation into a helper so one definition serves both the pre-check and the body. The check asks whether the save would write anything. For mode > 0, including mode 2, that means the current model is in range and its track_count is above 1. For mode <= 0 it means some photo is outside the written models. Mode 0 also passes when any model holds a track. When the check fails, it prints an ERROR naming the full path and saying "was not written", and it returns 0 before the "Save to" line, so no file is touched. I'm putting the check inside SaveNVMatch rather than only in the menu handlers, so every caller gets the guard. It also needs to be callable on its own, so SaveMultiNVMatch can run it with mode 0 up front.

In SaveMultiNVMatch, a single-model workspace still goes straight to SaveNVMatch mode 1. Otherwise it checks first, then loops, still setting current_model for each index. Models with track_count at most 1 are skipped with a NOTE naming the file. The "-x" file is written only when outside photos exist, with its own NOTE otherwise. Skipped names keep whatever earlier file sat there. The function returns 0 only on the up-front refusal or a failed write, not on a skip. Callers and GUI tests that saved an empty Rig now need a real model built first, and the GUI save paths probably need to report nothing-to-save cases too, which still needs a look.

Tests should cover these points. Each of the five save paths, run on an empty NViewMatcher, returns 0, leaves a pre-written "earlier\n" file byte-for-byte, and logs the ERROR with the path. The multi-save on a workspace with an empty third model writes multi1 and multi2 but leaves pre-existing multi3 and multi-x untouched, logs both NOTE lines, and ends with current_model at 2. A photos-only file written by the saver reads back with its photos.